A few spots in the snapshot reader/writer code, and in nearby test and checksum helpers, don't match the project's formatter output. There are over-wide lines, an awkwardly wrapped signature and misaligned trailing comments. A formatter check would flag these, and they add noise to future reviews. Bring them into line without changing behaviour.

The declaration of SnapshotReader::refill currently breaks after the opening parenthesis and puts both parameters on a continuation line. The formatter wants the first parameter kept on the opening line and the second aligned under it. In SnapshotWriter, the trailing comment on next_ doesn't line up with the comment on writeback_from_ just below it. The same kind of drift shows up elsewhere. The comment column in ScriptedIo's Event struct is off by one. The byte lambda in crc32_8 runs past the column limit on one line and should be split so the body gets its own line.

I'm keeping this to whitespace and line breaks only. Attributes, signatures, the page-rounding logic in refill and the CRC table lookups all stay exactly as they are. I'm not going to hand-pick some other wrapping style, because I'd rather the code match the formatter's own output so the next run leaves it alone. Nothing changes semantically, so no new test is needed. The existing suite just needs to still pass, and the formatter should report no diffs on these files.